Discovery answers are limited only per address: each address gets its own budget each second. So many different addresses asking at once can make a host send an unbounded number of answers in one second. The host's total answers per second should stay within a fixed overall bound, whoever asks, and the limit should recover in the next second.

Today RateLimit takes a single number, the answers one address may get each second. The existing test shows each address tracked on its own, with new addresses taking the quietest place in a small table. Nothing caps the sum across addresses, so forty askers each get their own budget. I want the constructor to take a second bound for all addresses together. The session would then build it from kAnswersPerAddress and kAnswersInAll, 8 and 64. Probably the cleanest way is a shared counter that resets with the second, checked alongside the per-address one. Simply shrinking the per-address table would not help, because forgetting an address hands it a fresh budget.

The existing test now passes 1000 as the overall bound so its behaviour is unchanged. A new test with 8 per address and 64 overall sends ten requests from each of forty addresses, all at time 500. Exactly 64 should be allowed. That pins the overall cap: 40 × 8 = 320 would otherwise pass. A new address at 1500, the next second, must be allowed again, so the shared count resets per second.